Parameter-check failures are reported inconsistently across the engine. Some modules call a data-layer refusal helper, the driver keeps its own local copy of the same error banner, and every message string hard-codes the "TARNIX:" prefix and leading newlines, including on continuation lines. The checks for bootstrap sample consistency, negative subject weights and interaction predictors each carry that boilerplate. I want every verification failure to go through one shared host-level error path, with message text that holds only the wording. The output format can then be kept consistent and changed in one place.

This file currently reports its failures through refuseVerification from engine/data/refusal.h. Each format string carries its own presentation: a leading "\nTARNIX:  " and, for two-line messages such as the non-unique or incoherent interaction terms, a second embedded "\nTARNIX:  " before the continuation. The affected checks are these: the bootstrap size implied by the samp matrix differing from BV_RF_bootstrapSize; a negative element in BV_RF_subjWeight under the random or root-size bootstrap modes; and, in checkInteraction, an empty or oversized BV_RF_intrPredictor list, duplicate entries, and positions outside 1..BV_RF_xSize. The driver has a private refuse function that prints the same banner by hand, so the banner format lives in several places.

I'm moving all of this onto the host-level helpers declared in host/fatal_block.h. fatalParameter covers parameter-verification failures and fatalError covers the plain ones. I'm putting them in the host layer rather than extending the data-layer refusal header. The driver and the other data-prep files are converging on the same header, and reporting and aborting are host concerns anyway. Once every caller shares one entry point, the prefix and the "Parameter verification failed." heading probably get added there and not in each string. I'll confirm that in the helper before trusting it.

The strings in this file therefore lose their "TARNIX:" prefixes. Interior breaks stay as a bare "\n", and the trailing " \n" stays where it already is. The main edge case is the multi-line messages. Whether continuation lines come out prefixed now depends on how the helper treats embedded newlines, so I need to check that the interaction messages still read as two lines. The format specifiers and arguments are unchanged. The bootstrap sum is still cast to int for %12d, the weight goes to %12.4f as a double, and unsigned sizes feed %10d as before, so the helper's variadic forwarding has to match printf semantics exactly. The conditions themselves, including the v < 1 lower bound, are unchanged. The include swap has to happen in every file that used refusal.h, and refusal.h can probably be deleted once nothing includes it. That is worth a search.

A test should trigger each of these conditions: a samp matrix whose column sum mismatches the bootstrap size, a negative subject weight, an interaction list of size zero or larger than xSize, duplicate predictors, and a predictor index of 0. For each case it should assert that the run aborts and that the message text appears with a single consistent prefix per line and no doubled "TARNIX:".